On a broad search the search page still stalls just after the first rows appear. The grid reads the result on demand, so the total number of matches is unknown. To write the search log row, the page then counts every match on its own connection in the GUI thread, and the write itself also runs there. That count can take most of a second on a broad word over a million products. The dealer should be able to scroll straight away. The log row must still carry the true total, and log rows must be written in order.

Right now aramaYap reads the grid model's bilinenSatirSayisi. When that is negative, because the grid has not read to the end, a zero-delay QTimer::singleShot calls sonucSayisi, which runs the ListeProcSayi procedure with the search's parameters on m_b.db. After that, AramaOkumalari::aramayiKaydet writes the row on the same connection. Deferring the call only lets the first rows paint. The count and the insert still block the GUI thread. The counting query passes over every match, so the delay is real on a broad search.

I want the count and the insert off the GUI thread, so I am introducing AramaGunlugu. It is a QObject that owns a QThread and a worker living in it. The worker opens a connection of its own from the page connection's settings (m_b.db->ayarlar()), because a database connection must not be shared across threads. I keep the existing page connection in the GUI thread. I do not hand the worker a raw pointer to it. aramayiKaydet now takes the parameters and passes a sonuc of -1 when the total is unknown. The worker counts first and then writes, handling rows one after another in the order they arrive. When the total is already known, it is passed through and nothing is counted. sonucSayisi and the timer both go away.

Failures need a home. An insert error in the worker must not vanish, so AramaGunlugu takes a callback that receives an std::exception_ptr. The page wires it to UygulamaHatasi. The header says the report comes back in the caller's thread, so the worker has to marshal it over. The destructor must drain what was handed over before the thread stops, so a search made just before the page closes is still logged. I also add bekle(), which returns once every pending row has been written or has failed, and I expose gunluk() on the page for tests.

The tests can no longer rely on processEvents, so the page test's gunluk helper calls bekle() instead. On SQLite there is a snag. A grid not read to the end probably keeps its read open on the page's connection, and that read sees the data as it stood when the search ran. So the log has to be read only after the rows are fetched. The broad-search test should take the row count before it searches. After hepsiniGetir, it should assert that exactly one new row exists and that its SONUC equals the model's final rowCount. That pins down that the background count covers rows the grid never read.